Profiling wide, long frames for the quick overview (the glimpse, which asks only for distinct and missing counts) is slower and uses more memory than it should. A long numeric column with mostly distinct values still goes through the full many-distinct path. A long column of mostly distinct texts builds one or a few hash tables tens of megabytes in size. When several columns are profiled together, threads are split evenly per column and do not follow where the work is. I want the same counts as the full profile, but faster and with a bounded memory footprint.

Today a long numeric column whose sampled distinct estimate exceeds an eighth of its length goes to profile_many_distinct, even when the caller wants neither numeric figures nor top values. For the glimpse that work is wasted: only unique, missing and count are needed. The distinct count itself comes from a table with random accesses as large as the column, so it misses the cache on almost every row. My plan is a dedicated count_distinct_values for that case. It first tallies missing rows. It then scatters the keys by a mixed hash into 256 buckets using a counting pass and a placement pass, and counts each bucket in a small open-addressing table that fits in cache. To bound memory, a column with more than 2^20 present values is split by the high 32 bits of the hash into passes, so the scattered keys stay within 8 MiB. Keys that belong to another pass go to an extra overflow slot instead of a branch, since that branch would be unpredictable. To share the mixer with KeyCounter, I lift its mix into a free mix_key.

The bucket counts must match the full profile exactly. I reuse key_of, so -0.0 and 0.0 should keep sharing a key and NaN/NaT stay missing through is_missing. The tricky key is all ones, which I use as the empty marker. An int64 -1 has exactly that bit pattern, so each bucket tracks it with a separate flag and adds it once. Bucket bits (24..31) and pass bits (the top 32) come from different parts of the hash, and the in-table slot uses the low bits, so the three stay independent.

For texts, count_texts_in_parts currently uses as many parts as threads, at most four. Each part's TextCounter is therefore sized to expected/parts, which is huge for a million distinct texts. I want the part count to follow the table size. I compute the table bytes from expected and TextEntry<kInline> and target about 4 MiB per part, clamped between the thread count and 64, with threads taking parts in turn. This only applies where rereading a row is cheap (buffers and Arrow, passed as a new cheap_reads flag) or where no top values are wanted. Python objects scattered on the heap keep one part per thread, because every extra part rescans and rereads rows. Once parts exceed threads, the per-part missing tally must become per-thread, since missing is counted in the hashing pass by row range. The old (hash >> 56) % parts mapping is biased for part counts that are not powers of two, so I switch to a multiply-shift on the high 32 bits. If the table would be at most 4 MiB, one thread is as fast and skips the per-row hash, so parts are used only above that size.

While there, I fix the expected estimate in count_texts. The probe gives missing rows the key 0, so they showed up as repeats and the estimate of distinct texts came out low. I subtract that key from the distinct count, compute repeats from present rows only, and return 0 when nothing is present.

In profile_columns, dividing available threads evenly across columns gives a single long text column among many numeric ones just one thread. I instead give each text column a share proportional to its cost, clamped to 1..4. Numeric columns get one thread. The pool shrinks by the extra threads taken, so the total running at once stays at available.

Tests should check that counts-only profiles of float64, int64 and time columns of 1.2M rows (two passes) equal the whole profile's unique, missing and count, including -1, ±0.0, NaN and NaT. They should also run the parts test with a huge distinct range, so that there are more parts than threads.